In the Win32 process layer, `moduleBaseName` and `firstModulePath` are near-identical copies. Each opens the process, finds its first module, reads a string into a MAX_PATH buffer and converts it from ANSI. They differ in only one respect: when the read fails, the base-name query returns an empty string and the path query returns nothing. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single shared routine behind both queries. Each query must keep its current result on every path, and the difference in failure behaviour should be stated explicitly rather than left to be spotted.

Right now both `Win32Processes::moduleBaseName` and `Win32Processes::firstModulePath` open the process with `kQueryAndRead` through a `WinHandle` and call `firstModule`. Each returns nullopt if the process won't open or has no first module. Then each zero-fills a `char[MAX_PATH]` and calls its read function: `GetModuleBaseNameA` in one, `GetModuleFileNameExA` in the other. On success both return `FromAnsi` of the text, bounded by `strnlen`. The only divergence is what happens when the read returns 0. The name query returns `std::string()`, so a process whose module exists but whose name can't be read still counts. The path query returns nullopt.

I'll put this in one helper in the anonymous namespace, next to `firstModule`. It will take the pid, the read function and the value to return when the read fails. Both Win32 functions share the signature `DWORD(HANDLE, HMODULE, LPSTR, DWORD)`, so a plain function pointer with WINAPI calling convention fits; I don't need a template or std::function. Passing the fallback as a `std::optional<std::string>` keeps each caller's choice visible at the call site. An alternative is a boolean "empty on failure" flag, but that would hide the meaning. I'll also add a short comment in `moduleBaseName` saying that an unreadable name still counts, because that asymmetry is easy to "fix" by accident. The open-failure and missing-module cases must still return nullopt for both queries, unaffected by the fallback. Buffer size, `strnlen` bounding and ANSI conversion all stay the same.

Nothing outside this file should need to change, since the public signatures are untouched. Existing tests for both queries should still pass. A useful extra check is that, for the current process, `firstModulePath` ends with what `moduleBaseName` returns, so both paths through the helper are exercised. The unreadable-module fallback is hard to trigger on demand, so I'll rely on review for that case.